Today the qreport command line can only run reports, render, check, batch and a few utilities. There is no way to look at what a run would read from a client folder, or at the figures a report would compute, without actually running it. I want `qreport inspect`, `qreport import` and `qreport lines` available. They should live alongside `check` in builds that include JSON support, so people can examine client data and report lines safely and script against them.

In main, `check` is registered under the QREPORT_NO_CHECK guard, and the findings and check_command headers and UsageStatusFor's special case follow the same guard. inspect emits ClientDocumentJson and lines flattens figures JSON, so all of them depend on the json code. Check probably does too through its findings. A separate guard per command would multiply build variants for no gain. I will gate all four under one QREPORT_NO_JSON switch and retire QREPORT_NO_CHECK. That covers the includes, the kCheckUsage branch in UsageStatusFor and the Add*Command calls. inspect, import and lines register just before check. Whether they appear in that order in help output still needs a check.

The build files that define QREPORT_NO_CHECK probably need renaming to QREPORT_NO_JSON. Otherwise a minimal build would silently start compiling check and the new JSON-dependent code. I also need to confirm import_command.h exists with an AddImportCommand(app, exit_status) signature. UsageStatusFor only special-cases "check", so usage errors in the new commands return kUsage. That seems right, since they have no findings semantics. Tests should cover several things: the three subcommands parse, inspect returns kCouldNotStart for a missing folder, and a usage error under check still yields kCheckUsage. A build with QREPORT_NO_JSON defined should still compile and omit all four commands.